When a source has no picture stream (audio alone, or a cover the probe does not count as video), the conversion and the one-second fixup test still pass a video map. It falls back to stream 0, which is the sound, so the sound is mapped twice. Each should map the sound only once.

Today conversionArguments, when no subtitle is burned in, always adds "-map" with streamMap(0, info.videoTrackID.value_or(0)). fixupTestArguments does the same. With an empty videoTrackID this names stream 0. For an audio-only file or one with only a cover, stream 0 is the audio track, so ffmpeg gets it twice: once as the "video" map and again through the audio map. The fix is not to choose a better default index, because no index is right when there is no picture. The cleaner way is to emit no video map at all. I'll put that into one small helper that returns an empty list when videoTrackID is unset, and use it in both builders so they cannot drift apart. The burned-in overlay path still maps "[v]".

A test should clear videoTrackID on a movie with a single aac track at #0. It should check that the full argument list begins "-i", the source path, "-stats", "-map", "0:0" and holds exactly one "-map". For the fixup arguments it should check that "-map 0:0" comes right before "-vcodec" and that "-map" appears once.